While an insert or replace is waiting to be placed on the grid, the block popup menu and the main menus still offer every grid-editing command. Choosing one in that state can interfere with the waiting operation. Starting a new program with "Nuevo" also leaves the pending insert or replace alive, so it can land in the fresh program. The wanted behaviour is that, while such an edit waits, the block menu offers only its help, and a new program starts with nothing pending.

Right now setWindows stores the open-windows set and then walks menuCommands_. It enables each action only when its command needs no window (Command::None) or its window is open. Nothing checks whether the editor holds a waiting insert or replace, so every grid command stays enabled, on the block menu "mnuGrafo" too. Moreover, the enabled state is only recomputed when the windows change. A pending edit starts and ends without any window event, so a recompute tied to setWindows alone would go stale.

I'll move the loop into its own updateMenuItems and still call it from setWindows. I'll also connect it to the block menu's aboutToShow, so the state is fresh each time the popup opens. Inside, an action stays enabled only if its window is there and not (ed().Pending has a value and editsGrid(command) is true). editsGrid comes from editor/gridedit.h. I'm using that classifier rather than listing menu names here, so the rule of which commands edit the grid lives in one place. Help commands fall outside it and stay available, which is the point.

In mnuFileNuevo_Click, I call cancelPendingEdit after the save question is settled and before the library and memory panels are reset. If the user cancels, or the save fails, the function returns early, so nothing is cancelled. While I'm here, the library-check failure message uses the shared kLibraryCheckFailed constant instead of a literal, so it can be matched in tests. Tests should cover three things. First, with an edit pending, a grid-editing item on "mnuGrafo" is disabled when the menu shows while its help stays enabled. Second, with nothing pending, the items are enabled again. Third, after Nuevo, nothing is pending.